A caller that needs the stored builds for a module can learn each build's version from the local store, but not where that build's file is on disk. It has to repeat the store scan to find the file it would load. Callers such as a machine-readable report of the update should be able to get each build's file location from the same listing.

Right now Get_BuildListLocal opens the store with _createUpdaterStore and walks its items. For each one it works out a key and a version, possibly from a VERSION entry inside the bird file, and places them in the BuildList. The item's basePath and name are known at that point, but they are dropped. Adding a second return type or changing BuildList itself would affect every current caller. So instead I'll add an optional pointer to a std::map from key to path, defaulting to nullptr in the header. Existing calls keep working as they are.

When the map is given, I fill it with basePath plus "/" plus name, using the same key the build is stored under. emplace means a duplicate key keeps its first entry, the same rule builds.emplace follows, so the two maps stay consistent. A test should check that the keys match the BuildList keys and that a null pointer gives the same listing as before. Callers that want paths, probably the upcoming outcome reporting, still need wiring.